In the multi-process test where a step past a record deleted meanwhile goes on in its direction, the record-order part opens a natural-order cursor on Staff.DAT and moves it to the last record twice. The parent does it once and the child process does it again, and the two copies are nearly identical. The duplication makes the test harder to read and easy to let drift apart. The setup should be written once and shared by both processes, and the test should check exactly what it checks today.

Today the record-order loop builds a `TDataCursor` on the parent's engine with table name "Staff.DAT" and natural order, opens it and sizes a byte buffer from `RecordSize()`. It then calls `SetToEnd()` and `GetPriorRecord()` to land on the last record and asserts the result is 0. Inside `RunInChild` the child repeats the same sequence on its own `TEngine`. It returns 1 if `GetPriorRecord` fails and otherwise deletes the current record. The parent then steps back once more and expects `RecordNo()` to be `last - 1`.

I want one local lambda that takes an engine and a buffer pointer. It opens the natural-order cursor, assigns the buffer to the record size, moves to the last record and returns the cursor. `TDataCursor` is constructed against the engine's db and is used after the lambda returns, so the lambda has to hand it back as a `std::unique_ptr`. The buffer is passed by pointer so the caller keeps the image that `DeleteCurrent` and the later `GetPriorRecord` need.

Failure handling is the real difference between the two copies. The lambda can't use `ASSERT_EQ`, which only works in void functions, and the child signalled failure with a return code. I'll raise a table error with `TABULA_BOF` instead, assuming `RaiseTableError` throws. In the parent that becomes an uncaught exception in the test. In the child it probably surfaces through `RunInChild` as a failure rather than the old exit code 1, which is worth checking. In the child the unique_ptr is a temporary, so the cursor lives until the end of the full expression, after `DeleteCurrent` finishes. The assertions on `last - 1` don't change, and the strict and non-strict loop stays as it is.